The HTML replay report shows multiplier counts per band only as numbers and chart lines. It never lists the multipliers themselves, so a reader cannot see which ones were worked on each band. The page should have a per-band multiplier list whose counts match what the library reports.

Right now BuildHtmlReport writes the score section, the band table, the charts and the rate sheet, then the library's summary text and the audit section. Multipliers appear only as counts. I am adding a multiplier section right after RateSheetSection, in its own report unit. Each band gets a collapsible block whose summary line uses the same band label as the charts. BandLabel is currently a helper in the anonymous namespace of the chart code, so I am moving it out of that namespace so the new section can reuse it instead of copying it. It appends " m" only when the band is all digits and dots, so non-numeric band names keep their plain form.

The test in ReportFromLibrary should hold the new section to the library's summary. For each band it should find a summary line built from the band, " m: " and a correctly pluralised count of band.mults. That also covers the singular case.